Inserting a .wmf or .emf file into a note fails today with a message that the program cannot show metafiles. Metafiles embedded in RTF documents already arrive as pictures, drawn by LibreOffice, so loose metafile files should go in the same way when LibreOffice is installed. When it is missing, the message should name the package to install. A test for picture insertion needs the same small red-rectangle metafile that the RTF document test already builds, so that sample should be available to both tests rather than living in one file.

Right now `readPictureFile` turns a metafile away before it even opens the file, because Qt has no metafile reader. Yet the RTF import path already gets `\wmetafile8` pictures drawn by the office suite, and the real-document test `MetafilePicturesAreDrawnByTheOfficeSuite` checks that using a hand-built WMF from a local `redRectangleWmf()` in this file. I want inserting a .wmf or .emf file to use the same drawing: read the bytes, hand them to `metafileAsPng` with the file's lowercase suffix, and keep the PNG in the note. That reuses the conversion the document import already trusts instead of adding a second renderer.

Edge cases: soffice may be absent, in which case the failure names the package libreoffice-draw-nogui. The suite may also fail to draw the file, which gets its own "may be damaged" message. Starting the suite takes a few seconds, so a wait cursor goes up and comes down around the call. The metafile is read before the kind check now, so an unreadable file still gets the ordinary "could not be opened" message. After conversion the PNG goes through the usual decode, so size and format handling stay shared with the other picture kinds.

For the picture-insertion test I need the same small metafile. Copying the byte builder would leave two copies to keep in step, so I move it into the shared test helpers as `test::redRectangleWmf()`, declared next to `fullBody`. The document test here then calls the shared one. Its RTF still says `\picw200\pich100`, matching the rectangle's 200 by 100 units. The new insertion test should skip without soffice. It should also check that no question dialog appears, that exactly one picture lands, that the picture's centre pixel is pure red, and that its aspect ratio is close to 2.